When the game's log file cannot be written, for example because the folder is read-only, the run should still end cleanly. There should be no crash, no log file left behind, both failure reasons reported on stderr, and the window closed.

The existing shutdown tests show that when a shutdown step fails, its line is written to the log and the remaining lines still follow. They do not show what happens when the log itself fails. If appendLine throws a platform::Error, the first shutdown line cannot be written, and the trap then tries to write its own "There was a problem in the Main_Loop subroutine" line, which also fails. I expect this second throw escapes today and ends the run abnormally, so the error path probably needs to catch a failed log write, send the message to stderr and carry on with shutdown.

I'm pinning this down with a test that uses the fileSystem faultHook, makes appendLine throw, and closes the game at frame 2. It captures stderr and checks four things: logExists() is false, both the injected "read-only folder" reason and the Main_Loop trap message reach stderr, and the window ends up closed, so shutdown still finishes.